In the options dialog, the caption text boxes (the batch-number caption under 出入库单据 and the boxes on each caption page) are plain line edits. They don't behave like the edit boxes in the rest of the app, for example Enter moving focus to the next control. They should match the other dialogs.

TOptionEdtFrm builds its caption editors as bare QLineEdit instances: the single batch box in the bills group and one box per key inside CaptionPage. Each box is stored in captionBoxes_ together with its key. Other dialogs are switching to the project's TqzEdit wrapper at the same time: the login form, company info, DB config and the password dialogs. Once they do, this dialog would be the odd one out. The login form's removed keyPressEvent comment ("elsewhere it moves on as in every dialog") and the new SetTabOnEnter(false) call on its password box suggest that TqzEdit moves focus on Enter by default. That is probably the behaviour users expect here too.

TqzEdit is evidently a QLineEdit subclass, since the other files return it as QLineEdit* and call setEchoMode on it. So I only need to swap the constructor in both places and include widgets/ui/qzEdit.h. captionBoxes_ keeps its current element type and the reading and saving code stays as it is. I still need to check whether this dialog has its own Enter handling that could conflict. A test should confirm the caption boxes are TqzEdit instances, keep their edtCaption…_1 object names, and still load and save their text through captionBoxes_.